Driver names, makers and addresses from a catalogue are printed to the terminal, and a Unicode C1 control such as U+009B (CSI) can still pass through the one-line escaping and command the terminal. Every C1 control should be escaped, while ordinary characters like the no-break space U+00A0 and umlauts stay as they are.

tlx::OneLine already escapes newline, carriage return and tab as \n, \r and \t, ESC and DEL as \x sequences, and U+2028, U+2029 and U+0085 as \u sequences. It probably names those code points one by one rather than covering the whole C1 range, so U+009B reaches the output raw. The command-line tool now routes catalogue and driver texts through MendedText before OneLine. Mending probably maps a stray byte 0x9b from the code page to U+009B too, which makes OneLine the one place where both forms of CSI have to be caught. I want to escape the whole range U+0080 to U+009F in the existing \uXXXX form.

The range must stop at U+009F. U+00A0 is printable and must pass unchanged, as must umlauts and backslashes. I'll add U+009B and U+00A0 to the existing OneLine test: CSI comes out as \u009b and the no-break space comes out literally. The packages test covers the end-to-end path.